Every dialog and tab page class repeats its own long list of DG observer base classes, and each list is a slightly different subset. Adding a handler to a dialog means editing that list first. Dialogs should share one common observer set so they stay consistent and are easier to maintain.

AddonsInfoPanel derives from DG::ModalDialog and also from eight observers: ButtonItem, Panel, PopUp, UserControl, CompoundItem, IntEdit, ListBox and StaticText. The other panels and tab pages each pick a different subset. Some add RealEdit, some add TextEditBase or CheckItem. The floor tab pages carry a long list that also has UserItem and RadioItem. The lists are hand-copied and drift apart. I want one aggregate, DialogObservers, in a shell header. It derives from the union of all these observers, and every class inherits it next to its DG base. I prefer one broad base over several trimmed per-dialog bundles, because the point is that nobody maintains per-class lists again.

The catch is that classes now inherit observer interfaces they never used. The DG observer methods are probably virtual with default no-op bodies, so the extra bases should be harmless, but I need to check that. I also need to check that no class hits an ambiguous override and that the Attach calls still resolve. The ResourceId and Items enums stay as they are. A build of every converted dialog, plus opening AddonsInfoPanel and checking its OK button and product list still respond, is the test that matters.